Test helpers for finding and dismissing message boxes are duplicated. The transfer rig, the upload tests and the bench each carry their own copy, and the shared close helper spins the event loop once per box. Tests need one shared way to list visible message boxes and to dismiss all of them deterministically, so that dismissed boxes are actually gone before a test continues.

Right now `openMessageBox` walks the top-level widgets and returns the first visible `QMessageBox`. `closeMessageBoxes` loops: it finds a box, calls `done(Ok)`, then calls `QTest::qWait(1)` and searches again. That drags `QTest` into a plain helper and adds a timed wait for every box. The rig has its own `messages()`/`closeMessages()` pair that does much the same through `close()` and then flushes deferred deletes, and the bench has a third copy. I want one list function, `messageBoxes()`, that returns every visible box. `openMessageBox` can take the first entry. Closing then becomes: snapshot the list, call `done(Ok)` on each box, and run `sendPostedEvents` for `DeferredDelete`.

Taking a snapshot matters. Calling `done` changes visibility while we are iterating, so the loop must not re-query the widget list mid-way. `done` probably also schedules deletion for boxes that delete themselves on close, which is why the explicit flush replaces the wait.

The rig destructor and the tests then switch to the shared helpers. A test should check that after `closeMessageBoxes()` the `messageBoxes()` list is empty even when several boxes were open.